Flat-field calibration of raw one-shot-colour frames comes out wrong today. The flat is normalised by one overall mean. On a Bayer mosaic the red, green and blue sites of a flat have quite different levels, so the division imprints the filter pattern onto the light and skews the colour balance. Each colour site of the mosaic should be normalised to its own level, while monochrome flats keep behaving as they do now. Calibrate should also refuse an image that has already been debayered into three planes and say why, because the masters' pixels no longer line up with it.

Right now applyCalibration reduces the flat to a single number. It takes the flat's mean, subtracts the bias mean and a times the dark-current mean, checks that the result is positive, and stores one float, flatScale, as its reciprocal. Every pixel's gain is then (f[x] − bias − a·darkCurrent) · flatScale. For a monochrome flat that is fine. For a raw colour mosaic it is not. The green sites of a flat typically sit well above red and blue, so dividing by one overall mean leaves each site's gain systematically off from 1 by a different amount. That leaves a checkerboard in the calibrated light and a colour cast that debayering then bakes in.

The fix is to normalise per site of the 2 × 2 cell. flatScale becomes four floats. I get the levels from a helper, flatLevels(set, a), that belongs in the calibration area. It reports four levels and whether they really are per site; the non-per-site case is probably when the flat carries no Bayer pattern, and there it still uses the mean. I keep that decision in the helper rather than inlining header parsing here. The error text needs to say which statistic failed: "median of a site of the Bayer cell" or "mean". The check runs per site, because a single dead colour channel is exactly what should stop calibration. I considered splitting the flat into four sub-images, normalising each and reassembling. Scaling inside the existing pixel loop is cheaper and keeps one pass.

In the loop, each row only ever touches two sites. So I look up cellSite(0, y) and cellSite(1, y) once per row and pick between them on x & 1. That avoids a per-pixel call. It relies on cellSite depending only on the parities of x and y, which I need to confirm against its definition. When the levels are not per site, all four entries are equal and the result matches the old single-mean behaviour.

Calibrate itself needs a guard. Documents can now hold three planes; combining debayers mosaics, and the plugins are gaining per-plane loops. A three-plane image no longer corresponds pixel for pixel with a raw or monochrome master. So before building the settings I throw err::Calibration with a message naming the image and telling the user to calibrate before debayering. I compute the display name once and reuse it for both messages. Should Calibrate instead calibrate each plane? No: a master from a mosaic has no meaningful per-plane counterpart, so refusing is the honest answer.

Tests should cover three things. First, a synthetic mosaic flat with distinct site levels, paired with a uniform light, should calibrate to a flat field with no 2 × 2 pattern. Second, a monochrome flat should give the same result as before. Third, a flat where one site falls to zero or below after bias and dark removal should fail with the site-median message, and a three-plane document should be rejected by Calibrate with the colour-image message before anything changes.